Before C_Initialize, the module asks the store for the recorded faults. For a log-format state file this loads the whole file into memory and checksums every frame, only to take the head of the last frame. With large objects in the log, such as a multi-megabyte data object, this early check reads and hashes all of it. The check should touch only a small amount of the file. It must still return the last head when the file ends in a torn write. Reporting damage can be left to the full read that C_Initialize does.

Today `lastHead` receives the whole log body as one buffer. It walks the frames by their 32-bit length. For each frame it compares the stored 64-bit value after the body with `fnv1a` over the length and body. A mismatch returns false, unless that frame ends exactly at the end of the data, in which case it stops. It then parses the head of the last good frame with `readHead`, passing a no-op for tokens. To supply that buffer, `Store::faults` reads the entire file, up to `kMaxStateFileSize`. So the checksum loop and the read both scale with the size of the objects, although only the slots, tokens and faults of one head are wanted.

I will have `lastHead` take a read-at-offset callback and a body size. Walking the frames then needs only the length fields. I will read those through a 64 KiB window that is refilled when the next length falls outside it, clamped to the bytes that remain. The checksums have to go, because checking one means reading the whole frame, which is exactly the cost to avoid. Mapping the file or streaming it through the hash would still touch every byte. Dropping the checksum check makes this path lenient about damage. That is acceptable because C_Initialize does the full read and reports damage there.

Without checksums, torn tails need other handling. A length running past the end still breaks the walk. A torn last frame whose length fits but whose body is garbage is the harder case. For that, I will keep the offsets and sizes of the last two frames. If the last head fails to parse, the one before it stands. When reading a head I will first try at most 64 KiB of the body. I re-read the whole body only if that fails and the body is larger, since a head with many tokens or faults can exceed the guess. An empty body yields a default `State` and true. If both candidates fail, the result is false.

`Store::faults` must change to match. It should read only the log header to decide the format. For a log file it passes a callback that bounds-checks against the body size and reads at `kLogHeaderSize` plus the offset. The full-file read stays for the older non-log format, and the header declaration gains a `ReadAt` alias. A test should write a log with a token, a 2 MiB data object and a fault. It should call `lastHead` with a counting reader on the plain file and with two torn tails: a three-byte partial length, and a small length followed by junk. Each time it should find the one fault and one token and read under 256 KiB. It should also check `Store::faults` end to end.